When a set of instances is generated and memory runs out, the result is wrong or misleading. For a SAT-based instance, a copy that fails for lack of memory is reported as "File … could not be open for writing.", which sends the user to look for a folder problem. If an allocation fails partway through the copy, the open source file is never closed. If memory runs out anywhere else in the generation, the set table the run loaded for itself is not freed, and the user is told nothing. I want a lack of memory reported as such: for the one instance it hits, or for the whole run.

Today CopyInstanceFile opens the source with a plain fopen, hands a lambda to HostReplaceFile, and calls fclose only after that returns. If anything inside the replace throws, the FILE leaks. A failed fopen always returns false, and GenerateInstance turns every false into "could not be open for writing", even when errno says ENOMEM. GenerateInstanceSet keeps its own CSVTable and frees it with FreeCSVData as its last step, so an exception escaping the loop skips that, and nothing at the top catches std::bad_alloc.

I'll put the source file in a unique_ptr with fclose as its deleter, so it closes on every path. A failed open with ENOMEM throws std::bad_alloc instead of returning false, so false now means only a real file problem. In GenerateInstance I wrap the copy in WithinMemory, which catches bad_alloc and length_error and resets the engine's kept rows. It also forgets the cached resource set, since that may be what filled memory. The two failures then give different messages: "Instance %d: not enough memory for this instance." for memory, and the old "could not be open for writing" for an actual open failure. I'm not adding a separate errno check at the call site. Throwing keeps the memory signal on one path, the same one any later allocation failure already takes. I expect HostReplaceFile to leave the target untouched when its writer throws, but that needs a look. The comment should only promise "nothing written" if it holds.

For the set as a whole, I'll move the body into a function in an anonymous namespace. The public GenerateInstanceSet becomes a thin wrapper around WithinOperation, which forgets the set caches and shows "Out of memory." when an allocation escapes. To keep the owned table from leaking on that path, it becomes an OwnedCSVTable that frees itself, and the trailing FreeCSVData goes away. I need to check that LoadSetTable accepts that type. The final LoadSetInstance call that releases the loader's cached files is still skipped on a throw. That is fine, because ForgetSetCaches does the same work.

Edge cases: errno is read right after the failed fopen, before anything else can change it. The lambda now captures the unique_ptr by reference and uses get(), and it lives for the whole call. When a table is passed in by the caller, the run must still not free it. OwnedCSVTable is only used when setTable is null, so that holds.

Tests should cover several cases. A simulated allocation failure during the copy gives the memory message, not the "could not be open" one, and generation goes on to the next instance. A truly missing source still gives the file message. No descriptor is left open after a throw. A bad_alloc outside any single instance ends in "Out of memory." with the caches cleared and the owned table freed.